The test's list of result-kind groups that a rule must never empty is written out by hand: addition, subtraction, multiplication, division sign and division form. It can drift from the operation table that the program itself uses. The list should follow the table, so that adding an operation or a result kind keeps the test honest without anyone editing it.

Today resultKindGroups() names each gb flag directly and splits division by hand into {gbDivPos, gbDivNeg} and {gbDivWhole, gbDivFraction}. Meanwhile the generator's OperationCanSucceed is being reworked to check every ResultAspect through allowsSome, and ResultAllowed now asks hasFlags(ResultAspect::Form). The test should group kinds the same way. I will walk Operations, and for each ResultAspect I collect the allowed pointers of the kinds whose AspectOf matches. A group that comes out empty is skipped, because addition has no form kinds and should not yield a group of nothing, which anySet would treat as always false. Walking the table is better than keeping the literal list beside it. With the literal list, the definition of an aspect lives in two places.

The name helper also moves out of the test header into the operations source as ResultKindName, so brokenPromise and the Setup boxName must use the new spelling. The groups should come out the same as today for the current table: four sign groups plus division's form. The existing checks that a rule never leaves a group all false should stay meaningful. Group order now follows table and aspect order, which probably matters to no caller, but I'll check.